When many passes light the lines outside the band, the pass count guessed from the levels' ratio can be one off, because vignetting and phosphor glow distort it. Phase counts built on that wrong count come out wrong. The count should be checked against the bars, and corrected when the bars clearly show whole passes at a neighbouring count.

Today CountPhases turns a region's mean bar shares into per-phase pass counts for a given number of passes, and the caller always feeds it band.passes from the levels, or one more inside the band. What I need is a score for how well the bars fit a candidate count. Multiplying each phase share by the count should land near an integer, and the rounded values should sum to the count. I return the worst distance from an integer. When the rounded values do not sum to the count, or the count is not positive, I return INFINITY so that candidate is never chosen. A count that only comes close is not enough, so I use a graded score instead of a yes/no from CountPhases.

The caller scores counts one around the guess, with m + 1 inside the band and m below it. It keeps the guess unless another count fits by a clear margin. PhasesOfBand then reports the chosen passes, and ReadCrt has to take m from it. Tests should pin down exact shares that fit, off-by-one rounding totals that give INFINITY, and the guard for non-positive counts.